The main window has no indicators for automatic operation. The user cannot see whether automatic voting is on, or when the window is busy and should not be touched. The "自動投票" and "操作注意" labels should show the automatic-operation state in colour, starting from the right state when settings load. The simulation-mode label should keep its current green/grey behaviour.

Today loadSettings sets only the SimModeLabel colour, and setOption does the same when SimMode changes. Both use an inline choice of 0x00FF00u for on and 0x808080u for off. The label enum is gaining AutoNaviLabel and operateLabel, and these need initial colours at load. AutoNaviLabel should reflect m_autoRunMode. operateLabel should start grey, since nothing has been fetched yet and nothing forbids operating. Writing the same ternary in four places invites drift, so I'm adding a small helper, indicatorColor(bool), plus a kIndicatorOff constant, which between them carry the existing green and grey. All the indicator labels then share one definition.

The same helper is probably what DispRaceAfterOZgetClick, scheduledOddsFetchDone and FormDisableTimerTimer will use to flip AutoNaviLabel and operateLabel. The red warning colour for operateLabel is a separate value I still need to define. The label name table must list the two new names before FirstBetLabel so its static_assert holds. A test should check that after loadSettings, SimModeLabel and AutoNaviLabel match their flags, operateLabel is grey, and toggling SimMode through setOption still switches the colour.